The About dialog's title line hard-codes "Pellory Systems Presents the Tarnwick Version 1.00". Now that the program reports its version on the command line (--version) for both the desktop and CLI programs, the About box should show the same single version, not a copy that drifts out of step.

Today the AboutDialog constructor builds m_title from a literal string, "Pellory Systems Presents the Tarnwick Version 1.00". The new identity work gives the program one place for its name and version. The CLI now prints versionLine(programName) for --version, and the desktop's option handling answers --version with versionLine("tarnwick"). If the dialog keeps its own literal, the About box and --version can disagree after the next release. So I want the caption to come from that identity source, by including core/identity/program_identity.h and calling a caption helper there (aboutCaption) rather than formatting the text inside the dialog. Deriving the text from versionLine here would tie the dialog to command-line wording.

The rest of the dialog should stay as it is: size, links and OK button. The caption helper probably has to keep the existing "Pellory Systems Presents" wording, and that still needs checking. A test should pin down two things. The About title should match the expected caption text. And the version in it should be the same one that --version prints.